A section placement file (".sec") can come from different writers. Line two holds the picture's top and bottom. Some writers store depths. Model sections from earlier versions stored their depth axis' labels, which are heights with the top written above the bottom. When the borehole editor loads such a file as its background, the picture should land at the same depths wherever it came from. Today a file written in heights is not placed correctly, so pictures from older sections show up in the wrong place.

The borehole editor takes a section file as a background through SpeedButton8. At present it probably reads line two's z values as depths with no further handling. That suits the files the geological editor writes and the ones model sections will now write ("0 0 500 120" in the updated golden). An earlier model section, though, wrote (z + offset) * factor through its own axis. With an axis labelled (z − 100) * −1, that gives "100 … −20", and read straight it places the picture upside down and at the wrong depths. The format has no version marker, so I tell the two apart by order. If z1 > z2 the file holds heights, which the secfile tests express as SecPlacementInHeights. In that case I map the values back through the reader's own depth axis. When that axis labels plain depths, I count down from the top edge instead. Equal values stay as depths. I want one shared conversion in the secfile code and not a separate guess in each editor, so the borehole editor, the section view and the geological editor all agree.

The borehole test sets the depth axis with SetDepthAxis(0, 120, −100, −1, false) and writes one image. It then loads two files: "0 10 1000 90", which should land at 10 and 90 unchanged, and "0 100 1000 −20", which should come back to 0 and 120. It checks HasBackground and the background series' y values. Exact equality is fine here because the arithmetic involves only small integers.